The combo box accessibility code and the colour picker's accessible interface each carry their own copy of the same read-only text plumbing, which offers a combo box's value as text because that is the only place AT-SPI exposes it. The copies can drift apart, and a fix made in one is easily missed in the other. The combo helpers also sit in the global namespace and use capitalised function names, unlike the rest of the project. The combo box should keep exposing its value exactly as it does now, without its own copy of that plumbing, and it should follow the project's namespace and naming conventions.

Right now ComboBoxInterface derives from both QAccessibleWidget and QAccessibleTextInterface and implements every text-interface method itself. Selection, cursor and character-rect calls are inert stubs. text(start, end) returns a slice of ComboBoxValueText, or the whole value when start is negative or end is before start. characterCount is the value's length, and attributes spans the whole value. PickerInterface in the colour picker has an identical block. That duplication is what I want to remove.

My plan is to move the block into a shared ReadOnlyTextInterface base class that the picker also uses. Subclasses supply only a private readOnlyText() override, and here that returns comboBoxValueText(combo()). I prefer this to a free helper each class calls, because a helper would still leave a dozen forwarding overrides in every class. The out-of-range behaviour of text(start, end) has to move across unchanged, and I'll confirm that when I look at the shared class.

There is one catch with this approach. ComboBoxInterface overrides text(QAccessible::Text). That hides the base's text(int, int) overload unless I add a using ReadOnlyTextInterface::text declaration, so I add one next to the override. interface_cast still hands out the text interface as before, and the cast now goes through the new base. It still needs a check that its static_cast compiles against ReadOnlyTextInterface.

Alongside this I wrap the file in namespace tavelorn and rename InstallComboBoxAccessibility and ComboBoxValueText to installComboBoxAccessibility and comboBoxValueText. That matches the camelCase convention the rest of the project is moving to. The header and every caller of those two functions need the same renames and the namespace. The picker file already drops its using directives in favour of the namespace, and it now reads its value through picker()->valueText() rather than a free function. A test should check that an accessible combo box's Value text and its text-interface contents both equal the line edit's text when the combo is editable, and the current text otherwise. It should also check that characterCount matches that length, that a slice such as text(0, 2) returns the first two characters, and that text(-1, 0) returns the whole value.